Writing a batch of rename intents to the run journal allocates and grows a fresh string every batch, and numbers are copied out byte by byte. Runs with many batches should reuse memory across batches and produce exactly the same journal text.

Today WriteIntents moves `outcomes_` into a local `text`. For each planned rename it calls InFolder on that string, which probably appends an `at` record when the folder changes. It then resizes `text` to the worst-case record size, writes the record in place, and shrinks it back. Every batch therefore starts a new allocation and regrows it. I want to keep the record room in a member, `intents_`, that only grows. A `used` count marks the live bytes, and a small `makeRoom` helper doubles the room when needed and always hands back a fresh pointer, so a resize cannot leave `out` dangling. The possible `at` record goes into a separate reusable `move_` and is copied in first, so the room asked for is `move_.size()` plus the existing worst-case bound. Write takes a `std::string_view` so it can be given the first `used` bytes without a copy.

PutNumber now copies a fixed kMostDigits bytes with memcpy. Its scratch buffer doubles so that read stays inside it, and the caller must leave that much room at `out`. The existing size bound already counts kMostDigits, but I still need to check that every other caller of PutNumber leaves the same room. Tests should pin down byte-identical journals across several batches, including pending outcomes written ahead of intents, folder changes that emit `at` records, a batch that forces growth, and large ids.